A TIFF whose image description is the very last bytes of the file, with no NUL terminator after it and with JSON that stops right after a key, makes the reader look one byte past the end of the file. A fuzzer found such an input. When the file's data ends exactly at a page boundary and the next page cannot be read, this crashes the process. Such a file should open normally, report one frame, and read that frame, with the description scan stopping at the end of the text. The case needs a regression test that actually faults if the reader looks any further.

The fuzzer's input is 4096 bytes and ends in a description with no trailing NUL whose JSON breaks off right after a key. The description parsing probably treats the text as terminated, or peeks at the byte after the key, so it reads one byte beyond the text. If the file is mapped, that byte is outside the file. Usually the page after it can be read and nothing visible happens, which is why an ordinary test would pass while the bug is still there. The fix in the parser has to bound every step of the description scan, including the step after a key, by the text's length rather than by a terminator. I still need to look at which helper does that scan.

To make the overrun observable, the test has to arrange for the page after the mapping to be unreadable. I map three pages read-only, set the third to PROT_NONE, and unmap the middle one, leaving a one-page hole below a guard page. A one-page probe mapping checks that the kernel really places the next mapping in that hole. If it lands elsewhere, the probe stays mapped to fill the other hole, and I retry up to 64 times before giving up with exit code 3. Then codec_file_open should map the 4096-byte file into the hole, so that one byte past the file faults. This only lines up if the page size is 4096, so asserting the file's size keeps the precondition visible.

The whole sequence runs inside EXPECT_EXIT with the threadsafe death-test style. The child then starts fresh, and the mapping layout isn't disturbed by threads or by earlier allocations in the test binary. The test pins down several outcomes through the exit code: the file opens (otherwise 4), frame_count is 1, and codec_file_read_frame returns 1 into a buffer of width × height × bytes_per_pixel (otherwise 5). A fault makes the child die by signal, so the test fails unless it exits with code 0.